When the user closes the window during a radio write, a yes/no question asks whether to stop the write. If the write finishes on its own while that question is still open, the question stays on screen and asks about a transfer that no longer exists. Answering "No" then keeps the window open for no reason. The question should go away once the transfer ends, and the close should proceed as if no transfer had been running.

Today mayClose asks with LocalizedMsgBox and then acts on the answer. Anything other than IdYes cancels the close. On Yes it calls cancelTransfer, with only a comment noting that the transfer may already have ended. The box is modal, so the engine can finish the write underneath it. transferEnded runs and reports success, but the box still waits for a button. A late "No" then blocks the close even though nothing is running any more. Re-checking transferRunning_ after the box returns would let the close through, but the stale question would still sit there for the user to answer. I would rather have transferEnded take the question back. The msgbox layer gains a withdrawal handle: mayClose keeps a pointer to it while the box is up, transferEnded calls withdraw() when the transfer was ours, and the box closes and returns IdWithdrawn. mayClose then flushes output, so the end frame goes out, and returns true. Nothing is stopped, so no cancellation message appears.

The GUI test's answerer has to stand in for the withdrawal. It waits inside the question until LinkFinished, then answers No. The test should pin down that the window still closes and that only one message was shown. It should also check that all 29 blocks were written, the status reads the write-succeeded text, there is no unsaved-changes question, and the radio received the end frame.